Device handles in the user-mode layer support only one-shot DeviceIoControl calls that finish on the spot. Real drivers can leave requests pending, though. Callers that open with FILE_FLAG_OVERLAPPED need GetOverlappedResult to collect the outcome. They also need CancelIo and CancelIoEx to withdraw a pending request, and CancelSynchronousIo (reached through OpenThread with THREAD_TERMINATE) to unblock another thread stuck in a synchronous call. These entry points are missing from the Win32 header, so overlapped and cancellable device I/O cannot be written or tested against the simulated kernel.

This header declares the Win32 surface that the simulated kernel exposes. For device I/O it stops at DeviceIoControl, and for threads it has only GetCurrentThreadId. Elsewhere the user-mode side is gaining real request objects. IoRequest carries the Attach, Complete and Cancel hooks. UserRequest records the calling thread and the OVERLAPPED, and writes Internal and InternalHigh at completion. OpenThread is implemented over ThreadById and returns a ThreadHandle. None of this is callable from client code or tests until the prototypes exist here. So I declare GetOverlappedResult, CancelIo, CancelIoEx and CancelSynchronousIo next to DeviceIoControl, and OpenThread next to the thread-id calls.

CancelSynchronousIo takes a thread handle, so callers need a way to get one for another thread. That is why OpenThread is declared. I also add THREAD_TERMINATE with the value 0x0001, next to PROCESS_TERMINATE, so callers can pass a conventional access mask. The OpenThread implementation ignores the access argument, so the constant only matters for source compatibility. I keep the declarations matching the real Windows signatures, with WINAPI and BOOL/DWORD types, so that test code reads like ordinary Win32 code. I don't invent different names.

Each declared function needs a definition. OpenThread has one. GetOverlappedResult and the three cancel calls probably live in the device I/O file, and I need to check that they exist and link. Tests should cover several cases. GetOverlappedResult with bWait set should return the bytes taken from InternalHigh once a pending request completes. CancelIoEx on a specific OVERLAPPED should cancel only that request. CancelIo should cancel the calling thread's requests on the handle. CancelSynchronousIo through a handle from OpenThread should release a thread blocked on a synchronous handle. OpenThread on an ended or unknown thread id should fail with ERROR_INVALID_PARAMETER.